When Windows is logging off or shutting down, any code that pops up a message box blocks the session-end handling, because the box is modal and waits for the user. Message boxes raised during that kind of work should not appear at once. They should be collected, answered with a cautious default, and shown to the user later.

Right now TApplication::MessageBox always calls ::MessageBoxA on GetActiveWindow(), so the caller is stuck until someone clicks. I want a scoped mode where MessageBox only records the text, caption and flags and returns at once. The answer depends on the button type. MB_OK returns IDOK, MB_YESNO and MB_YESNOCANCEL return IDNO, and every other type returns IDCANCEL.

I could use a plain boolean flag, but the code would then need somewhere else to store the boxes. Instead I hold a pointer to the caller's vector and swap it in with std::exchange. That way a nested scope gets its own list and the outer one is restored afterwards, including when work throws. The header needs TKeptMessageBox, a keptBoxes_ member that starts as nullptr, and the declaration. The form's session-end handlers will probably run inside this scope and then post kShowKeptBoxesMessage so ShowKeptBoxes can display what was kept. Tests should check that no real box appears inside the scope, that each button type gets its expected return value, that entries are kept in order, and that the previous state comes back after both nesting and an exception.